A small or damaged picture file whose header claims huge dimensions can make loading try to allocate enormous memory, or spend seconds decoding filler. Before any decoding starts, loading should refuse a picture whose declared size exceeds a memory limit. The run should then report not enough memory, with the reason.

Today PictureLoader::load takes only the source and an optional whyNot. It returns the RGB32 picture, returns nothing when the file is not open, undecodable or cut short, or throws std::bad_alloc once allocation actually fails. So a file that is a few hundred bytes long but declares a picture of tens of thousands of pixels on each side is only stopped after the decoder has committed memory and time. I want load to take a MemoryBudget, defaulting to MemoryBudget::standard() so existing callers keep working. It should throw MemoryBudget::Exceeded before decoding whenever the header's declared size would take more than the budget. The budget goes in as a parameter rather than a fixed global limit because the run parameters can carry their own memoryBudget. The JPEG row path needs the same budget, so one value flows through openPicture to both JpegRows::open and load.

The header comment has to say which exception comes when. Exceeded is thrown up front, from the header alone. bad_alloc can still come later, when real memory runs out. The run has to catch Exceeded ahead of bad_alloc and report NotEnoughMemory with its cause. Tests should pin down three things. A header-oversized file is refused with Exceeded before any pixels are allocated. A picture within budget still loads. An explicit budget overrides the standard one.